Instance state and launch time are carried around as raw text. Every consumer compares state strings and parses the launch timestamp again on its own, so a typo or a different parse can quietly change behaviour. The listing should be read once into what it means, and consumers should work with that meaning.

The stop-booking code compares listed->state against four literal words in goingOrGone. In stoppedSinceBooked it runs parseLaunchTime on listed->launchTime and only then compares the result with bookedAt. If the parse fails, it answers "not stopped". Other code, such as isTransitional, anyRunning and the reader's terminated filter, does the same kind of string matching. The real fix is to read the state and launch time once, when the instance listing is parsed: state becomes a kind-bearing InstanceState that still keeps its word, and launchTime becomes an optional time point. Then each consumer just checks kinds. I prefer this to keeping the strings and adding shared helper functions, because helpers would still leave raw text around for anyone to misuse.

In this file, goingOrGone switches to comparing InstanceState kinds, and stoppedSinceBooked compares time points directly. A launch time that does not parse is now probably already absent, so the existing "no launchTime → false" branch covers it. The RunningTime include goes away here, though whether that header is still used elsewhere needs a look. Tests should pin down that only exact state words count as their kind, and that a malformed or out-of-range launch time reads as absent.